The session bus probe speaks the D-Bus authentication and Hello itself over a raw socket, which duplicates a client protocol we don't own. It should ask the bus through an established D-Bus client, so the answered, silent and not-checked verdicts match what a real client sees, still within the time limit.

Today probeBus opens the socket with poll, socket and sys/un calls and writes the authentication and Hello by hand, the way libdbus sends them. Keeping a private copy of that handshake is fragile, and it probably covers fewer address forms than a real client. I plan to go through GIO's D-Bus client instead: get a stream for the address, open a connection, then call. I load libgio-2.0.so.0 at run time rather than linking it, so a run with no session bus loads nothing for the check. GLib comes with Qt anyway.

GIO's sync calls block, so I keep the time on a second thread and cancel through a GCancellable when `within` runs out. If libgio or one of its symbols cannot be resolved, or no thread can be started, the result is notChecked, and the header comment has to say so. Tests should pin three cases. A refusing path, such as the nonexistent-socket address, gives answers at once. A listener that never replies gives silent within the limit. A missing libgio gives notChecked.